Several test files each carry their own copies of two small file-time helpers, one that reads a file's modification time and one that sets it. Each SetUp also repeats the same four lines that force year/month/day and hour:minute:second formats. In the drop-run tests these copies are duplicated again. The copies have already drifted: one reads times through lstat instead of stat, and one omits the path from its failure message. The test suite should have one shared definition of each, so that the tests agree on how times are read, set and displayed.

Right now this drop-run test file defines MTime, which calls stat and expects success, and SetMTime, which calls utimes with whole seconds and asserts success, inside its anonymous namespace. Its SetUp assigns ShortDateFormat "yyyy/mm/dd", DateSeparator '/', LongTimeFormat "hh:nn:ss" and TimeSeparator ':' one by one. The redate-run, real-archive, fault and single-instance tests each hold near-identical copies. They are not quite identical. The fault tests read through lstat, and the redate-run SetMTime leaves the path out of its assertion message. The expected strings such as "2001/05/06 | 10:20:30" depend on those four format settings being the same everywhere.

I'm moving the time helpers into a shared tests/support/FileTimes.h and the format setup into tests/support/DateFormats.h as UseYmdHmsFormats(). Every file then includes the ones it uses and drops its local copies, along with the sys/time.h include, and the sys/stat.h include where only those copies needed it. The lstat variant should not be merged silently into the stat one. The fault tests care about a link's own time, so that file switches to a separately named OwnMTime. This file keeps calling MTime and SetMTime, so the shared versions probably need the same names and signatures. They also have to accept both the std::string and filesystem-path arguments the callers pass, which still needs a check.

The existing tests are the test here. The drop-run expectations on kNewest and kBefore and the displayed kNewestText must still hold unchanged. If a local helper is left behind in some other file, it will probably collide with the shared one, so a full build of the test suite should show that no stray copy remains.